Opening a photo with a fresh blank mask copies a whole blank mask just to start the undo history. That extra full-size copy delays the photo from showing, and it buys nothing. When the caller already has a blank mask it can give away, the history should take that mask as its starting state without copying it.

Right now MaskHistory::reset always clones the mask it is given into recorded_. In startBlankMask, the flow makes a blank for workspace.mask, then probably calls startMaskHistory, which resets from that mask and so copies it. Then it makes a second blank for savedMask. The clone costs as much as a whole mask, and it happens before the photo shows. I don't want reset to stop cloning. Other callers pass the live mask, and the history must not alias pixels that keep being edited. So I'll add a sibling method that takes a cv::Mat by value and moves it into recorded_. reset becomes adopt(mask.clone(), budgetBytes).

Inside the new method, tilesAcross_ and the default budget have to come from recorded_, because the argument has already been moved from. The header comment has to say that nothing else may write the adopted pixels. startBlankMask then hands the history its own fresh blank. A test should check that, after adopt, the history's recorded state is all zeros and independent of workspace.mask. It should also check that reset still produces an independent copy and that the budget and tile count are unchanged.